When a verb's candidate models are listed, the regular pattern appears as a null model, so every consumer has to treat null as "regular". The regular pattern should be a real model like any other, so each candidate always names a model and still shows which one the line implies.

Today `candidates` builds its list from `implied`, or, when nothing is implied, from a null entry followed by `mayFit(verb)`. The null stands for the regular pattern. `isImplied` then compares each model with `implied.value(0)`, which is null when `implied` is empty, so that null entry is the one marked implied. The conjugator side already keeps a private regular `ConjugationModel` for its own use. I want that object shared as `ConjugationModel::regular()` and put at the head of the list instead of null, so `Candidate::model` is never null.

Once null is gone, the old `isImplied` test breaks for regular verbs: `implied.value(0)` is still null and matches nothing. Comparing against `models.front()` covers both cases. When one model is implied, the list is just `implied`, so its front is that model. When none is implied, the front is the regular model. With several implied, the size check still rules everything out. Passing the regular model explicitly rather than null changes what the conjugator is asked to do, so I need to check how it treats a non-null model for a verb with no implied base. The header comment should say that null now means only "the line names no model". Tests should pin three things: a plain regular verb yields the regular model marked implied, contener yields tener marked implied, and maldecir marks none.